When the marketplace rejects a request as malformed, for example because of a wrong signature, the page ends up in an outcome that says nothing of that. It is our own mistake, not a block, and it should be reported as its own outcome. Also, when the active page rule cannot read a page but another rule can and becomes active, the page's report should name that rule, so the switch is visible.

Today PageOutcome ends at Refused, which covers HTTP 403, 429 and 503, and kPageOutcomeCount is 11. A malformed-request answer from the marketplace has nowhere honest to go. Folding it into Refused would be the obvious move, but the comment on blocking outcomes says such a page is never fetched again in the same press. That would wrongly count our own signing bug as a block. So I am adding a separate OwnFault value after Refused and raising the count to 12. I am deliberately leaving it out of the blocking set. Anything indexed by the count, such as tallies or name tables, probably needs a look so it covers the new value.

PageReport gets a switchedRule string. It holds the name of the rule that read the page when the active rule could not, and then took over. It stays empty when the active rule read the page. The file's header comment should now point to PageRule.h instead of PageClassification. Tests should check that a wrong-signature response maps to OwnFault and is not treated as blocking. They should also check that switchedRule is filled only when a rule switch happens.